When topic generation gives nothing usable, notes currently end up with a single empty hashtag. This happens when the reply has no topic member or when the topic request fails. That empty entry is stored with the note and exported as a bare "#", which looks broken to anyone reading the export. The wanted behaviour is that a note whose topic could not be worked out carries no hashtags at all. Real topics keep working as they do now, including how comma-separated pieces are split.

Today the tests pin the empty-tag behaviour as intended. The data rows "topic absent: one empty tag" and "topic, number member: all absent" expect the hashtag result to be a QStringList holding one empty string. failedTopicReplyStoresOneEmptyTag expects createdMessageHashtag() and the stored message's hashtags to both equal that one-empty-string list after a 500 reply. The empty string is most likely the missing topic being split as if it were text, and it gets stored as a tag. That is exactly what produces the lone "#" on export.

I want "no topic" to mean no tag, not a tag with no text. The rows with an absent topic should expect an empty QVariant, matching what the "topic without JSON" row already expects. I'm keeping the "empty pieces kept" row as it is. A real topic like "a,,b," is a different case, and I don't want to change how present topics are split. The production side that turns an absent or failed topic into no hashtags still needs a look in the topic-handling code.

For the failed reply, comparing against a value no longer works, because the expected outcome is absence. So the test waits on something that does happen: the console line "Hashtags: ". The state, I expect, still reports the outcome even when there is no tag. After settling, the test checks that createdMessageHashtag() is unset and that messages()[0].hashtags is unset, so nothing empty gets stored. I'm also renaming the test to failedTopicReplyAddsNoTag and adding a short comment saying why an empty "#" is unwanted.